Deleting a folder should refuse when anything inside it is a mount, but today only mounted folders are caught. A file bind-mounted inside the folder slips through, and the removal then stops half-way at it. Refuse it up front with the existing mount-point message.

In scan_folder_tree, each child is checked with the metadata of its first look. Missing and link-like entries are rejected. The mount check applies only when the child is a Directory and either carries the mount_point flag or reports a volume different from walk.root_volume. A regular file bind-mounted over another file passes both tests: it is not a directory, so neither mount_point nor the volume is examined. The deletion then proceeds and probably fails part-way at that file.

I'll honour mount_point for any kind, with the metadata side now filling it for files as well as folders. I keep the volume comparison for directories only. On an overlay file system an unchanged file reports the device of its lower layer, so comparing devices for files would reject ordinary content. A link is never a mount root, and link-like kinds are rejected earlier anyway. Tests should cover a file bind-mounted inside a folder, which must be refused. They should also cover an overlay-backed folder with unchanged files, which must still be deletable.